Checking a BVER_ENC.TXT file only flags detail lines shorter than the fields read. Longer lines are silently cut. Lines of the wrong width in either direction should be reported. The expected width should also be agreed in one place, so the import and the file check cannot drift apart.

Today `BverAntImport::BVER_ANT_IMPORTAR` keeps its own `lineWidth` of 261 in an anonymous namespace and passes it to `PadLineReader`. `BverEncTotals::read` calls its sink only when a line is shorter than `readWidth` (257). The file check in `BverAntFile` therefore never learns the real line width and never hears of an over-long line, even though `parse` works on a left-justified line that is not cut. I'm moving the 261 onto `BverEncTotals` next to `readWidth`, so the import and the file check read the same constant. I'm not copying it into the file check.

`read` will hand every line's number and length to the sink. The caller decides what counts as wrong. `BverAntFile` then exposes the width through `sourceLineWidth()` and calls `reportLength` instead of `reportShortLine`. How `reportLength` weighs the length against `readWidth` and the line width still needs a look. Tests should pin down a line exactly 261 wide (no report), one shorter than 257, one between 257 and 261, and one longer than 261.